The network-links interface still offers a blocking way to read the saved profiles. A caller can ask the service and then sit waiting on the bus, up to the profile timeout, while a hung NetworkManager holds it. The non-blocking request that answers by signal already exists, so the blocking form should go entirely. Every implementation, test double and test should get profiles only by asking and waiting for the answer, so nothing can stall the window again.

Right now NetworkLinks declares a pure virtual profiles() that asks the service and waits. Its requestProfiles() defaults to emitting profilesReady(profiles()). NmNetworkLinks implements both: profiles() makes a blocking ListConnections call with kProfilesTimeoutMs, then waits on every GetSettings call in turn. requestProfiles() asks the same questions asynchronously. Keeping the blocking path invites callers back into waiting on the bus. So I'll drop profiles() from the interface and from NmNetworkLinks, and make requestProfiles() pure virtual. The fake links class then emits profilesReady(saved) straight away. The comments move over to describe the one remaining path, and the timeout note now speaks of the user's choice waiting for answers.

The tests are what must change next. The namespace and mock tests call links.profiles() in several places, including where the service is absent and an empty list is expected. A small shared helper in the test support directory can call requestProfiles(), spy on profilesReady and return the list, so those comparisons stay one-liners. It should still produce an empty list when the service is unavailable, because requestProfiles() probably emits at once in that case and the spy must not miss it. The hung-service test needs its own form rather than the helper. It should check that no signal has come straight after asking, so the request does not block. Then it waits for the signal, and the hung "Mobile" profile must be left out. That replaces the old elapsed-timer bound, so QElapsedTimer goes from that test file.